The pretty-printer for aggregates, terms and temporal conditions builds several output fragments by chaining std::string operator+ on temporaries, while nearby code such as the Integer term already uses fmt::format. This mix makes the printer harder to read and to keep consistent, and every chained + makes its own intermediate strings. I want these spots to build their text the same way as the rest of the printer, with exactly the same output as today, so that later edits to the printed forms are uniform and easy to review.

Today print_aggregate_to, print_term_to and print_condition_to append to an out buffer, and in a handful of branches they do it by concatenating temporaries. Examples are "(sum " + print_binder_slot(node.bound_var) + ' ' for Sum, node.type_path + "::" + quoted(node.id) for Entity, "(decimal " + quoted(node.text) + ")" for Decimal, "(since " + print_within(node.within) + ' ' for Since, quoted(node.action_id) + "::" + node.event_kind for Predicate, and "(tp " + print_binder_slot(node.slot) + ")" for Tp. The Integer branch already writes fmt::format("{}", node.value), so fmt is available here and is the style the file is moving toward. The chains work correctly, but they read unevenly, and each + builds a new intermediate string.

I'll turn each chain into a single fmt::format call. The format string keeps the literal text, and the placeholders take the helper results, so the output should stay byte-for-byte the same. That includes the trailing space after "(sum" and "(since", the "::" separators, and the closing parens in the decimal and tp forms. I could switch to fmt::format_to with a back_inserter into out to skip the temporary, but that changes the pattern more and doesn't match the existing Integer case. A plain format call appended with += keeps things minimal. I'll leave the lines that append a single literal or one quoted value alone, such as out += "(pred ", along with the per-segment loop and the Call branch's "(call " + node.name for now. The goal is consistency in the multi-piece fragments, not touching everything.

The risk here is purely textual. A misplaced space or a dropped paren in a format string would silently change the printed form, and any round-tripping or golden-output tests would then catch it. Existing printer tests should pass unchanged. A test worth pinning is one that prints one instance of each touched node, Sum, Entity, Decimal, Since, Predicate and Tp, and compares against exact expected strings. It should cover spacing and quoting for an id or text that needs escaping through quoted().